The refinement benchmarks report misleading figures. The reduction runs on two threads, but the numbers look like single-thread CPU time, so parallel work is hidden or double-counted. Reported time should be elapsed wall-clock time, and CPU time should cover the whole process, so runs can be compared honestly.

Each BM_Refine/<code> benchmark is registered in a loop over shapes() with only Unit(kMillisecond). Google Benchmark by default measures CPU time of the calling thread and uses it to drive the iteration count. The refinement's reduction runs on two threads, so the helper thread's work is missed in CPU time, and wall-clock time does not drive the iteration count. The CPU figure would therefore understate the work done in parallel.

I add MeasureProcessCPUTime() so CPU time includes both threads, and UseRealTime() so the iteration count follows elapsed time. Manual timing would be heavier and is not needed here. The header comment says what each column means, and the registration gets a short note. Other benchmarks that run the threaded reduction probably need the same settings. It is worth checking that the CPU column comes out at roughly twice the real time when both threads stay busy.